Our tests each carry their own hand-rolled "poll until true or time out" loop. Some scale the deadline by the patience factor for slow machines and some don't. I'd like all of them, including the end-to-end update test that waits for the dummy process to show up, to wait the same way.

After spawning the dummy program with posix_spawn, the fixture loops on processes_named(dummy_). It sleeps 10 ms between checks and stops at a steady_clock deadline of kalo::test::patient(5s). The loop gives up silently when the deadline passes. The same pattern is copied across the manager, child, server, update-check, desktop-entry, scheme-handler and browser tests, with different budgets and uneven use of patient(). I'm moving all of them onto one shared wait helper.

Here I'll call the helper with a lambda around !processes_named(dummy_).empty(), 5 seconds and a 10 ms interval. Dropping the explicit patient() call is only correct if the helper applies the patience scaling itself. The server test's eventually, which used patient(10s), now passes a plain 10s too, so that is probably the contract, but I'll confirm it in the header. The result stays unchecked, as before, so a timeout still just falls through to the assertions that follow. I need the new include here, and the no-longer-used clock and thread code can probably go.